A download whose reply breaks off partway is retried from the stored part, but the retry still trusts the length the broken reply announced. If the server's file is now shorter than what is already stored, the resume goes ahead anyway. A resume should only continue a file that is at least as long as the stored part, and after a break the old total should count as uncertain. The UI side also reads the reply's accepted file name, and in one place its buffer, while the network thread may still be running that transfer. Those reads need to be consistent.

Today the download task's handlers call `TakeAcceptedName(task, work.taskTransfer)`, which copies `transfer.sink.fileName` straight into the record. On `kEventReceiveFailed` and on `kEventComplete` that copy happens before `CancelTransfer`. `KeepProgress` and `SaveDownloadTask` make the same call while the transfer can still be live. The network thread owns that string, so the UI reads it unlocked, mid-run. `OnReportEnded` has the same ordering problem with the buffer: it parses `work.taskTransfer.buffer` and cancels only when a next download was found.

I will make every reader go through the client. `TakeAcceptedName` will take the `DownloadWork` and read the name through `AcceptedFileName`, which holds `client.lock`. In the failure and completion paths, and in the report path, I will cancel first and then read. That way the name and the buffer belong to a stopped transfer. `CancelTransfer` will also bump the generation, so any events the thread posted before are stale. Moving the cancel ahead of the parse in `OnReportEnded` means it happens whether or not a next download follows. I prefer this to leaving each read where it is and adding locks at every call site. A single locked accessor keeps the rule in one place.

The second problem is the total. `StartBody` only took `verdict.total` when `bytesDone` was zero, so a resumed run kept whatever total the earlier reply announced. When that reply ended early, the number is exactly what is in doubt. I will mark the task `endedEarly` on `kEventReceiveFailed`. It is probably fed into the header request as `totalKnown`; that wiring lives in code I still need to check. `StartBody` will always adopt the new reply's total. The flag is reset whenever the record starts over: in `ClearTaskRecord`, and when `OnReportEnded` builds a fresh `TaskRecord` for the next download. Otherwise a stale flag would leak into an unrelated download.

With the total now taken from the new reply, `WriteDownloadData` has to check it against the stored part. A stored file shorter than `sink.overlapEnd` already yields `kEventResumeMismatch`. I will extend that to `transfer.total < sink.overlapEnd`: a file shorter than the bytes we are about to overlap cannot be continuing ours. The existing truncate rule stays as it is. A fresh download truncates to zero and a resumed one to `overlapEnd`, so nothing of a longer older file remains past the data.

The clip path needs the same treatment so the two stay in step. The clip sink keeps its record block by block. `PrepareClip` gets the same shorter-total check, plus a truncate to `overlapEnd` on resume. The clip failure handler marks the clip `endedEarly` on a receive failure and resets it on a resume mismatch. `CloseTransfer` stops clearing `percentShown`. I still need to look at what depends on that, and at whoever compares generations.

Tests should cover several cases. A resume whose new reply announces a total below `overlapEnd` must yield `kEventResumeMismatch`, even when the stored file is long enough. A receive failure must leave `endedEarly` set with the received and total counters recorded. Completion, `ClearTaskRecord` and a parsed next download must each clear the flag. The accepted file name should still land in the record after a failure and after completion, with the transfer already cancelled. `OnReportEnded` on completion should cancel the transfer even when no next download parses.